When the server or a stored file names a different user and switching to that user fails (the id is not a usable folder name, or its cache or database folder cannot be created), the previous user's message store stays open. The new user's incoming messages and pull position then get written into the old user's file. A failed switch should leave no store open, so nothing lands in the wrong user's data.

Today `KCloudClient::SetUserId` has three failure exits before `InitDir`: the `IsSafePathComponent` check, the cache folder check, and the database folder check. Each simply returns false. Whatever `CMessageDatabase` had open for the previous user stays open, and later pushes and pull positions get written into it even though `userId_` is meant to name someone else. The connect path reports `kStoreUnavailable` but keeps running, so this is a live state, not a dead end. I'll give `CMessageDatabase` a `Close()` that swaps the handle to null under its mutex, clears `userId_`, and closes the connection, falling back to `sqlite3_close_v2` if statements are still live. `SetUserId` then calls it on every failure exit through one small lambda. That means fetching `db` before the id check. I considered closing unconditionally at the top, but that would break the fast path, which returns true when the id matches and the store is already open. The `InitDir` failure path probably deserves its own look too.

The test should connect as A, then have the server name a user whose cache folder is blocked by a plain file ("B") and also an unsafe id (".."). It should expect `kStoreUnavailable` and `IsOpen()` false. It should then push a message, reconnect as A, and confirm nothing of it was stored.